Every connection the TCP acceptor takes in costs more system calls than it needs to. The socket options that every connection gets (buffer sizes, no-delay) are set again on each new connection, and a separate call makes each one non-blocking. Each accept also writes an info-level log line. On a server that accepts many short connections, this overhead and log noise add up. Accepted connections should start with the same options and stay non-blocking, but with less work per connection. Routine per-connection logging should use the transport's connection log level, not info.

Today `CTcpAcceptor::OnInput` hands the accepted fd to a new transport and then calls `Enable(NON_BLOCK)`. If that fails, it drops the transport. Later, `CTcpTransport::Open_t` sets the receive and send buffer sizes and `TCP_NODELAY` on that socket. That is several syscalls for every connection. On Linux, though, an accepted socket copies the listener's buffer sizes and no-delay setting. So I can set them once on the listening socket in `StartListen`, before `listen()`. That placement also matters for the receive buffer, which should be in place before the connection is set up. I'll factor the option setting into a static `CTcpTransport::SetDefaultOptions(fd, who)` so the acceptor can call it on its own handle. It logs at warn if the buffer setsockopts fail, and at error if `TCP_NODELAY` fails; neither failure is fatal.

The transport then needs to know its options are already in place. I'll have the acceptor call `KeepSocketOptions()` so `Open_t` skips `SetDefaultOptions` when `m_optionsSet` is true. Sockets made by the connector don't go through that call, so they still get their options in `Open_t`. I'm removing the explicit per-accept non-blocking call, so I must check that the accept itself returns a non-blocking socket. On Linux the listener's O_NONBLOCK is not inherited, so the accept call probably has to request it.

A test should check that an accepted socket is non-blocking and has `TCP_NODELAY` and the buffer sizes set. It should also check that an outgoing transport still gets them through `Open_t`. Alongside this, I'll move the accept and close log lines to `kTpConnLogLevel`, which means including the tp log header.